The generated sprite sheets waste a lot of texture memory. Every frame is stored at its full canvas size, transparent border included, and every sheet is as wide as the size limit whatever it holds. When a sheet fills up, frames spill onto whichever other sheet has room, so a frame can end up in a property list other than the one it names. A duplicate can likewise be listed only on its original's sheet. I want tight sheets with each frame on its own sheet. Sprites must still show at their full canvas size and position in the engine.

Right now `packSheets` gives each named sheet a `Skyline` of `maxSize` by `maxSize`, with 2048 passed in. It places each unique frame at its full `width` and `height` plus `kPadding`. Anything that doesn't fit goes on an overflow list, and that list is then offered to every sheet in turn. Afterwards each sheet's width is set to `maxSize`, and its height is the skyline's used rows rounded up to a multiple of 4. There are two faults. The overflow pass moves frames onto sheets they don't name, though the player frames sit in the explosions sheet because they name it. Duplicates are appended to their original's sheet rather than their own. Beyond that, every transparent margin is stored as texels.

The caller now computes, for each frame, the part worth keeping (`keptRect`, which honours `keepWhole`), and passes those rectangles in. Packing, plist output and composition all work from that kept rectangle, which `PlacedFrame` carries. The gap between frames becomes `kSheetGap` instead of the local `kPadding`. I would rather not keep a fixed-width strip. For each sheet I try every power-of-two width from 64 up to `maxSize`, pack it in a fresh skyline capped at `maxSize` rows, and keep the width whose rounded height gives the smallest area. A later width must be strictly smaller in area to replace an earlier one, so ties go to the narrower width. If no width fits, the sheet is reported by name with the size limit. Spilling is gone, so a frame stays on the sheet it names or the build fails. Because of that, the cap rises to 4096 in the caller.

The sort order and the skyline both have to use the kept size, not the canvas size, or tall-first ordering stops meaning anything. The plist then describes the trim the way the engine expects. `frame` is the kept size at the packed spot, and `sourceColorRect` is the kept rectangle on the canvas. `sourceSize` stays the canvas. `offset` is the kept centre minus the canvas centre, with y flipped to point up. That works out to (2·x + w − W)/2 and (H − 2·y − h)/2, which can be a half pixel, hence writing half-units as "-3.5" and the like. `composeSheet` copies only the kept block, starting at `kept.x`, `kept.y` within the source rows.

Duplicates need more care now. Two frames with identical pixels could name different sheets, or keep different rectangles if only one of them keeps its whole canvas. Such a frame can't reuse its original's spot. So a frame shares only when the original is on the same sheet with an equal kept rectangle. Otherwise it is packed as a frame of its own, and when it does share, it is appended to its own sheet. That needs `==` on `CanvasRect`, which I should confirm exists.

Edge cases to check. A sheet with no wanted frames should pack at width 64 and come out 64 by 4. A fully transparent frame depends on what `keptRect` returns; a zero-sized rectangle still goes through the skyline as just the gap, but that needs a look. The manifest line gains the kept origin and canvas size, and the header comment should say what each column means.

Tests should check several things. Every sheet stays within 4096 on each side and has a power-of-two width. Every frame appears in the plist it names. The engine's `SpriteFrame` has the packed rectangle in pixels and an original size equal to the canvas. A trimmed sprite draws its kept part where it lies on the canvas. Reading the texels of the kept region back from the texture should match the drawn frame at the kept offset.